The map panel reports its events (mouse down, move and up, paint, repaint, resize, double-click, and the end of background rendering) through single std::function members. Each event can therefore have only one listener, and assigning a new handler silently replaces the old one. The window and the tests should subscribe through Qt's normal connect mechanism instead. Then several receivers can listen at once, a receiver's lifetime bounds its connection, and handlers that ignore the arguments need not spell out the full signature. Argument order and sender must stay as they are today.

Right now TGeoPanel exposes OnMouseDown, OnMouseMove, OnPaint and the rest as public std::function fields. Each call site guards with "if (OnX)" before invoking. In bindPanel the main window assigns lambdas that must repeat the whole parameter list, such as the seven-argument mouse-down shape, even when every argument is ignored. A second assignment anywhere overwrites the first. Nothing ties the handler to the window's lifetime either, so a panel that outlives its receiver would call into a dangling `this`.

I am turning these into Qt signals on TGeoPanel. That means adding Q_OBJECT and declaring the signals with the same argument lists and the sender first: the paint surface for mouse events and the panel itself for the others. The emit sites replace the guarded calls, and emitting with no connections is harmless, so the guards go away. I prefer this to keeping std::function and adding a vector of listeners. Qt already provides fan-out, automatic disconnection when the context object dies, and connecting a lambda that takes fewer arguments. The first of those last two is why I pass `this` as the context in bindPanel. It also lets the mouse-down, mouse-up, paint, rendered and double-click handlers drop their parameters, while mouse-move keeps its full list because it needs rx and ry.

The header loses its typedefs and the <functional> include. The test file has to switch every assignment to QObject::connect. The tests should still pin down a few things: the sender identity for resize and mouse events, OnPaint still firing once when Redraw throws, no mouse events when there is no data, and PointedAttribs being readable inside the mouse-up handler, which depends on direct, synchronous delivery.